The socket-based test helper feeds the widget runner through one socket pair and collects its replies through a second one. Real clients talk to the runner over a single connection that carries both requests and replies. So the tests and fuzzing never cover the case where the runner reads and writes on the same descriptor. I want the helper to serve the runner over one bidirectional connection, the way it is used in practice. Output must still be collected reliably, and the helper must still end cleanly once both sides are finished.

Right now `serveOverSockets` makes two socket pairs. A writer thread pushes `input` into `toRunner[0]` in chunks of `pieceSize()`, retrying on EINTR, then closes that end so the runner sees end of input. The server thread calls `runner.serve(toRunner[1], fromRunner[0])` and closes `fromRunner[0]` so the main thread's read loop on `fromRunner[1]` hits EOF. Because input and output never share a descriptor, `serve` is only ever tested with two distinct fds. Any bug that shows up when both arguments are the same socket goes unnoticed, and that is the common real case.

I'll use a single pair and call `runner.serve(ends[1], ends[1])`. The catch is ending each direction. The writer can no longer close its end, because the main thread still reads replies from `ends[0]`. The server can't close `ends[1]` either, because that would also drop its reading side. So each side calls `shutdown(..., SHUT_WR)` instead. The peer sees EOF in that direction and the other direction stays open. Both descriptors are closed only after both threads are joined. The read loop keeps its old behaviour: append on a positive count, retry on EINTR, stop on EOF or any other error. I'm just writing it more compactly. A socketpair failure still returns an empty string, and there is now only one pair to clean up.

One thing needs a look. If `serve` returns before draining its input, the writer could block on a full buffer, because `ends[1]` stays open until after the joins. The two-pair version had the same hazard with `toRunner[1]`, so this change neither fixes nor worsens it. Tests should confirm that output for a given input matches what the two-pair setup produced, with both tiny and large piece sizes. They should also cover empty input, where the writer shuts down right away.